The pad-compensated capacitor target is computed in several places: the part-row error column, the target setting and the snapper. The self-resonance of an inductor or capacitor is also worked out inline in the resonance warnings. These copies can drift apart, so the reported errors, the chosen parts and the warnings would disagree. One shared definition of each is wanted.

Today the rule is spelled out three times: a capacitor's target is its ideal value less the pad capacitance, but never below a twentieth of the ideal, and only when the models compensate and the pad is positive. NeededValue in the report code has it, SetTargets has it, and the Snapper has it. The Snapper's copy skips the kind check, probably because only capacitors reach it. ResonanceWarnings separately computes 1/(2π√(LC)) for an inductor's parallel C and a capacitor's series L.

I'll declare ResonanceHz and CompensatedTarget in this header next to the other model helpers, so every caller includes one definition. ResonanceHz returns nothing when the parasitic isn't positive, which lets the warning loop skip such parts. Tests should pin down three things. A non-capacitor or an uncompensated model returns the ideal value. A pad larger than the shunt gives 0.05 × ideal. A zero parasitic gives no resonance.